When the guard service checks whether a client is being traced, it can hang for a long time if the client is dying. It reads every thread's status file, and each read of a dying process can be slow. The check should stop as soon as the client closes its end of the channel, so the service loop notices the departure right away.

Right now tracerOf reads the process's TracerPid from its status file. If that value is zero, it walks every entry under the task directory and reads each thread's status file, and nothing can stop it partway. refuseIfTraced checks channelGone() before it calls tracerOf. But the client can close its channel during the walk, and after that each remaining thread's status file can take a long time to read, probably until the dying process's memory is released. The service loop is blocked all that time.

I'll give tracerOf a caller-supplied predicate that defaults to always true, so existing callers don't change. The loop asks it before each thread's file and breaks when it says no. Stopping early just leaves found at whatever it held when the loop broke, which is probably still zero. refuseIfTraced doesn't refuse on zero, and a dying client doesn't need refusing anyway. Moving the status reads onto another thread would be heavier, so I'd rather let the caller decide when to stop.

In refuseIfTraced, the predicate does a zero-timeout poll on s.channel for POLLRDHUP. It says stop when the poll reports POLLRDHUP, POLLHUP or POLLERR. A negative channel or a failed poll means keep going. That needs poll.h in the service file and functional in the header. A test should check two things. First, a predicate that returns false stops the walk before any thread file is read and yields zero. Second, with the default predicate, a traced thread is still found.